The English check for the main window only catches leftover Turkish text when it contains a Turkish letter such as ç, ğ or ş. A Turkish word written only in plain Latin letters slips through, and so does any text that nobody routed through translation. The main window's own dialogs (wallpaper, about program, about author) are not checked at all. The wallpaper dialog's list of tiling modes stays Turkish in English. Any text that reads the same in both languages should fail the test, apart from a short list of words that really are the same in both.

Today the test installs English, builds a `TMainForm`, opens a new graph window, and gathers every visible string through a local `textsOf` helper. That covers tooltips, status tips, button and label texts, group titles, dock titles, combo and tree items, and action texts. It then flags any string that `hasTurkishLetter` recognises, apart from the word "Türkçe". The weakness is that the check is a spelling test, not a translation test. A Turkish caption like "Renk" or "Sil" has no special letters, so it passes even though nobody translated it. That is why the wallpaper dialog's tiling modes went unnoticed: `GorunumuText` returns `QString::fromUtf8(gorunumler[index].Text)`, which never consults the translator.

The stronger check compares the two languages. I collect the texts once under the default Turkish and once with English installed. Anything that appears unchanged in both is suspect. I keep the Turkish-letter scan as well, because it still gives a clear message for obvious leftovers. To avoid building the window twice by hand, I wrap construction and collection in a lambda that returns the text list. The `&File` and "Curve Explorer" spot checks stay as they are, and so do the `&Dosya` and "Eğri Gezgini" checks after `UninstallLanguage`.

A second test now needs the same text collection, so `textsOf` should move out of this file into a shared `widget_texts.h` as `WidgetTexts`. The comparison goes next to it as `UntranslatedTexts(turkish, english, allowed)`. I could have kept both helpers local and copied them into the new test, but other language tests will probably want them too. A shared header also keeps one definition of what counts as a text a user reads.

The hard part is the allow-list, because some words really are identical in both languages. These are the program's name "Velmo", the default graph window title "Ekran1[*]", and the language names "English" and "Türkçe". Colour names whose Turkish spelling is already English also qualify (Olive, Teal, Lime, Fuchsia, Aqua), as do "Exponent" and "Num". The formula language's words appear on the palette buttons and must not be translated. Rather than listing them by hand, I pull them from `FunctionTable` and `WordOperatorTable` in `engine/vocabulary.h`, plus not/and/or/xor. Qt's own window-system menu (Restore, Move, Size, Minimize, Maximize, Stay on Top, Close, with and without the ampersand) comes out in Qt's English in both runs, so it belongs on the list as well. I should check whether `UntranslatedTexts` removes duplicates, so that a word repeated across widgets is reported once.

For the dialogs, I build `TWallPDialogFrm` and both `TAboutFrm` variants (`Program` and `Author`) from factories. That way each one can be created fresh under each language. I call `UninstallLanguage` before every Turkish pass so that a previous iteration's English does not leak in. Only "Velmo" is allowed there. The fix in `GorunumuText` is to return `tr(gorunumler[index].Text)`. That only works if the table's entries are marked for extraction under the `TWallPDialogFrm` context and have entries in the English translation file, which still needs a look. The index bounds check stays as it is.

The tests should pin down three things. No English text may carry Turkish letters. No text outside the allow-list may read the same in both languages, in the main window with a graph open and in each of the three dialogs. The Turkish UI must still come back after uninstalling the language.